The character-config header exports short, generic names to every file that includes it: the setting member-pointer type, the key table and its row type, the lookup helpers, and the key-kind enum. These can collide with other code. They should carry the project's xirr prefix like its other public names. The frame adapters' callers need to keep working unchanged.

The character-config header is being renamed to use the xirr prefix. The member-pointer typedef becomes xirr_char_config_setting. The row struct becomes xirr_char_config_key, the table xirr_char_config_keys, and the lookup function xirr_char_config_find_key. The enum constants become XIRR_CFG_KEY_*, and POPUP_NAME_SIZE and the accessor macro get the prefix too. No compatibility aliases are planned, so every user of the old names has to follow. In the frame adapters that means three places. The character adapter's setting override takes the field type. The input adapter's set_setting holds the result of xirr_input_setting_field. The lookup adapter's setting(const char *key) finds a row by name and dereferences row->value on current_char_cfg.

The behaviour stays as it is. A null key or a missing row still gives 0, and so does a null c or a row without a value member. A field of zero still skips set_setting. The base-class override signatures probably use the new type as well, which still needs a check, or the override keyword will fail to compile. The best test is a build, plus a lookup test showing that a known key still returns its value and an unknown key returns 0.